A ProviderDocumentStore wraps a store that a vector provider handed out, and it keeps using that store directly. When the provider's client can no longer serve, the wrapper still goes through. This happens in a child process forked after the client was created, and with milvus-lite once the interpreter is exiting. Calls can then hang for good or crash the child. Adding texts or searching through the wrapper should fail promptly with the provider's own clear error in those situations.

Today add_texts and similarity_search_with_score go through inner_store and call the wrapped store directly. The providers are gaining their own checks: the Milvus one refuses from a forked child, and refuses under milvus-lite once thread_pools_closed reports the pools are shut. The Chroma provider exposes check_usable, which defers to its shared client. Those checks live in get_store, so the wrapper skips them. It holds a store fetched earlier, possibly in the parent or before exit began, and never asks the provider again.

So before touching the store, I want to ask the provider whether it is usable. I read the provider from the wrapper's instance __dict__ rather than by attribute lookup, to avoid triggering property or __getattr__ machinery. I call its check_usable only if it has one, since providers without a check should keep working as before. A missing __dict__ or a missing provider entry is also a plain no-op. The alternative, re-fetching the store through get_store on every call, would change caching and logging, so I'd rather not. Whether the Milvus provider actually defines check_usable needs a look. Tests should show that a wrapper built in a parent raises in a forked child rather than hanging, and that a provider without check_usable is unaffected.